Printed pages are misplaced. The web page is laid out as a PDF that already includes its margins, and it should cover the whole sheet starting from the paper's corner. The header and footer should sit in the middle of the top and bottom margins and be exactly as wide as the text column. At present the printer's own margins still seem to apply on top of the PDF's, so the content and the header and footer lines can land in the wrong place. Printouts should match the chosen margins exactly.

At the moment `Print` calls `Printer->setFullPage(true)` and then `Printer->setPageLayout(Layout(Settings))`. Replacing the whole page layout probably also replaces its mode with whatever `Layout(Settings)` carries, which undoes the full-page request. The painter would then start at the margin corner rather than the sheet corner, so the PDF image, which already holds its margins, is shifted by the margins a second time. The header and footer geometry also comes from `paintRectPixels(...).top()`. That value depends on the mode: in standard mode it equals the top margin, but in full-page mode it would be zero. So reading it tangles the margin size with the very setting I am trying to fix.

I plan to take the layout from `Layout(Settings)`, set `QPageLayout::FullPageMode` on it, and hand that single object to the printer. That way the mode cannot be lost in ordering. I will then read `sheet` from that layout's `fullRectPixels` and the margin from `marginsPixels(...).top()`, which gives the real margin whatever the mode. I prefer this to calling `setFullPage` again after `setPageLayout`, because one source of truth is easier to reason about. The band width becomes `sheet.width() - 2 * margin`, shared by header and footer, so both match the text column. The vertical placement stays at a quarter of the margin for the header and three quarters of a margin above the bottom edge for the footer.

A test should check three things. The page image should fill the full sheet from (0,0). The header and footer rectangles should be inset by the top margin on each side. A nonzero margin should give nonzero header and footer bands. The header date now follows the application's default locale rather than the system one, which probably deserves a look in the same test.